The wavefront smoothing pass always runs every requested sweep, even after a sweep has left every coordinate bit-for-bit unchanged. In that case the remaining sweeps can only reproduce the same values, so that work is wasted. The pass should stop as soon as a whole sweep changes nothing, and the results must stay identical to a full run. This has to hold with one thread and with the helper thread. A helper that cannot be started or handed a job should fall back to one thread, not fail.

Today `run_groups` returns void and takes a run callback that also returns void. Every group of rows is run, the even groups on this thread and the odd ones on the helper. Each thread waits in `Progress::wait` until the other has published the column it needs, and `publish` stores every kEvery columns or when `columns == ncols`. Nothing lets one side stop early. If I simply returned from a group on one thread, the other thread would spin forever waiting for a column that will never be published.

So the callback returns bool, and false means no further group starts. `run_groups` returns bool as well. `Progress` gets a pointer to a shared atomic `ended` flag, and `wait` returns once either the wanted column has been seen or the flag is set. A group already under way on the other thread then runs to its end without blocking. `publish` now takes only `columns` and always publishes `stride - 1`, the group's last column. The early-exit argument needs this: a thread records the changes for a group before it publishes that last column, and the other thread reads that column before its own next group ends. Passing `ncols` separately is no longer needed. Since `wait` dereferences `ended` whenever the wanted column has not yet been seen, every `Progress` that waits must have the flag set, and the implementation needs a check for that.

The helper can also fail to take a job with a bad_alloc, so the sweeps should probably fall back to a single thread when `try_start` refuses. The coefficient code already does this. Tests should pin down that results are bit-identical with and without the early exit, with one thread and with two. They should also check that -0.0 versus 0.0 and NaN payloads count as changes, and that an early stop on either thread never hangs the other.